When a page's script changes the document title, the captured title sometimes comes out as the old one, the title the script had already replaced. This happens most on a loaded machine. The recorded title should be the one the document has once all the waits are over, because users rely on it matching the picture.

Right now finishWhenShown sets facts_.title from browser_->LocationName() just before drawing the picture. Its comment assumes that value picks up anything a script set. But the engine keeps its own copy of the title, and that copy drifts apart from the frames. Under load it can still hold the title a script has already replaced. Reading it later does not help. The fix is to ask the page itself: evaluate document.title once the delay in waitTheDelay has passed, then carry on to hideElements. Putting this in its own step, readTitle, chained from waitTheDelay with thenUnlessEnded, keeps the usual order of waits. It also means the value is read after every element, script and delay wait. The class declaration needs the new method as well.

If the evaluation comes back empty, I keep whatever facts_.title already holds, so a page with no title does not blank out the one set earlier. The line in finishWhenShown goes away. The full-page path returns into drawTile before that line, so it probably never refreshed the title there. Now both paths get the same value. A test should run a script that changes document.title after load and check the recorded title. It should also check that an empty document.title leaves the earlier title in place.